The kernel micro-benchmark switches vector tiles through a process-wide toggle. It then has to restore that toggle by hand at the end. It also has no way to measure the plain x86-64 kernels on a machine that has AVX2 and FMA. Engine settings now live in options that each state and machine carries, not in globals. The benchmark should follow that model. It should take an optional third argument that runs the state on the generic kernels, so the two kernel sets can be compared side by side.

Today the benchmark builds `StateVector sv(n), other(n)` with default settings. For its last section it loops over vector tiles on and off by calling `vtile::set_enabled(vec)`, and it calls `vtile::set_enabled(true)` before returning so the global is left as found. That depends on the vector_tiles header and on mutable global state. The engine is moving away from both: `EngineOptions` now holds fusion, vector_tiles, stage_distance, parallel_threshold and generic_kernels, and a state carries its own options down to the kernels. The tests already drop their guard structs in favour of per-run options.

My plan is to build one `EngineOptions` up front and set `generic_kernels` from a third argument when it is present and non-zero. I pass those options to `sv`. `other` stays default, since it is only the memcpy target for the copy baseline. In the tile loop I flip `opt.vector_tiles` and push it with `sv.set_options(opt)`. Options are per-state, so nothing is left to restore and the trailing reset goes away. That removes the need for the vector_tiles include. An alternative would be to keep the global toggle alongside the options, but then the benchmark would measure a path that a state's own options could override. Probably `set_options` also needs to keep `generic_kernels`, which it does because I keep mutating the same `opt`.

Usage now reads `24 [reps] [generic]`, and the header comment should say so. Because the argument is parsed with `atoi`, non-numeric input counts as off. The benchmark is built by hand and has no test of its own. The engine test settings already cover generic kernels, staged and unstaged.